A few statements in the file-utilities tests are hard to read. One nests a file-writing helper inside a multi-line copy call that also carries a lambda. Another is a single overlong expectation on an archive listing. I want these tests easier to scan and consistent with the formatting tidy-up going on across the other test files. What they check and how they behave must stay exactly the same.

In the copy-by-blocks test, the source argument to CopyFileByBlocks is itself a call to App.WriteFile, which writes 40000 bytes of Pattern output to Log/longer.zlog. That call sits inside an invocation that also takes a progress lambda setting CopyAbortFlag when done reaches 8192. Nesting the file creation there hides the setup step. I'll pull it into a const QString named longer just before the ASSERT_EQ. Ordering is unchanged: CopyAbortFlag is still set to true first, and the file was always written before the copy began, because arguments are evaluated before the call runs. So the "flag left over is cleared at the start" premise holds.

In the moving test, the EXPECT_EQ comparing FilesIn(App.Paths().ArchiveDir) with the expected six names is one long line. I'll wrap it after the first argument. The QStringList keeps its surrounding parentheses, because the commas inside the braces would otherwise split the macro's arguments. I'm deliberately not touching the expected names or the other assertions. No new test is needed; both tests should pass exactly as before, which is the check that nothing moved semantically.